The "Create Page" dialog offers only Default Page, Use Template and Theme Page, so there is no way to start a new page as a frame set. A user who wants frames has to create a blank page and then build the frame set by hand. We want a "Frame Page" style that creates the page and goes straight into the frame set dialog.

Today PageOperations::createPage writes the new file according to its style. A theme page is written empty, and opening an empty page triggers the new-page questions. After loading a Default Page, the page hook runs so the standard tags can be inserted. I am adding a fourth style, FramePage. Its file is written as " \r\n" so that it is not empty and opening it asks nothing. After it loads, a new framePageOpened hook runs. ProjectCommands re-emits that hook as a signal, and MainWindow connects the signal to GeneratorCommands::StartFrameWizeGuy. I am not reusing FrameWiseGuyClick there, because that path asks before clearing the page, and a brand-new frame page needs no such question. Routing the hook through a signal keeps the page operations free of any dependency on the wizards.

In the newPageStyles test data, a "frame page" row should check that the file on disk holds " \r\n", that the editor shows " \n", and that no new-page question is asked. It should also check that framePageOpened fires exactly once for that style and never for the other styles. A separate main-window test should confirm that the signal opens TFrameForm and that generating the frame set fills the editor.